The INI engine falls short on three things. A UTF-16 file is parsed as raw bytes, so its sections and keys are never found, and writing to it corrupts it. Names match without case only for ASCII letters, so "Größe" and "GRÖSSE" count as different keys. A failed load or save gives no reason, so callers cannot tell a full disk from a permission problem. UTF-16 files should read and write in place, byte for byte when unchanged. Names should match by the file's encoding. Callers should get the errno behind a failure, and be able to reach every copy of a duplicated section or key.

Today Parse runs straight over whatever ReadWholeFile put in text_. For a UTF-16 file every other byte is NUL, so Classify finds no usable brackets or "=". Text() then writes back bytes that no longer match the file's encoding. Name matching goes through a local FoldWord, which adds 0x20 only to bytes from 'A' to 'Z'. HashName and SameName are built on it, so anything from 0x80 up compares exactly. Save returns a bare bool. Load keeps no errno; the state it records is only derived from one.

For UTF-16, I convert to UTF-8 once, at the top of Parse. Everything after it (offsets, Classify, the name tables, the 32-bit limit) then keeps working on one representation. A new Transcode step records the detected encoding. If the encoding is UTF-16, it decodes the text after the two-byte byte order mark into UTF-8 and keeps any dangling odd byte in oddByte_. Text() does the reverse: it emits the BOM for that encoding, re-encodes the assembled UTF-8 in the same byte order, and appends the odd byte. An unchanged file should therefore come back byte for byte. Parsing UTF-16 natively would mean doubling every scan in the parser, which is not worth it.

Because a UTF-16 document is held as UTF-8, a value that is not valid UTF-8 could not be encoded back. Storable checks this with qvbase::IsValidGeneralizedUtf8 for UTF-16 documents only. PutString refuses a section, ident or value that fails the check, the same way it refuses line breaks. Legacy 8-bit files stay raw bytes and are not checked.

For case folding, I drop the local FoldWord machinery in favour of the shared qvbase folding, which depends on the encoding. The hash and the comparison must fold identically, or the tables will miss names that compare equal. So HashName has to come from the same shared place, and I still need to confirm that the SameName calls here really pass the document's encoding through. Transcode runs inside Parse, which SetText also reaches, so text given directly is detected too. SetText clears loadReason_, since no read took place.

For errors, ReadWholeFile and ReplaceFileContents now take an optional reason out-parameter, and Save passes it on. If the document is NotRegular or Unreadable, Save reports the errno stored at load time. It falls back to EIO if none was kept, so a failure is never reported with reason 0. I also add a way to walk occurrences. SectionAt and IdentAt find the k-th match in file order; section 0 and erased sections are skipped, and so are deleted or empty-named lines. ValueAt, IdentNamed, SetValueAt, DeleteLineAt, EraseSectionAt and PutIdentIn act on those positions. EraseSectionAt, DeleteLineAt and SetValueAt clear the relevant indexed flag, so the hash tables are rebuilt. For PutIdentIn I split the update-or-insert tail of PutString into PutIdent and reuse it.

Tests should pin down several things. UTF-16 LE and BE files, with and without a trailing odd byte, must round-trip unchanged and take edits that stay UTF-16 with their BOM. Invalid UTF-8 written into a UTF-16 document must be refused. Non-ASCII names must match regardless of case, in both UTF-8 and Windows-1252 files. Save on a read-only file should report EACCES, and Save on a document that loaded as Unreadable should return its load reason. Finally, the k-th occurrence lookups need testing across duplicates, erased sections and deleted lines.